The mount benchmarks can hang forever. If a mount never comes up, or an unmount's fusermount3 call fails and the mount process stays alive, the benchmark run waits on that process with no end. The mounted folder can also be left behind. A benchmark run should always finish. Any program it starts that is still running after a generous wait should be stopped. A stuck mount should be taken down so its folder is free again. The affected benchmark should be reported as skipped with a clear reason, not stall the whole run or pass silently.

Right now `Reap` calls `waitpid` with no options, so it blocks until the child exits, however long that takes. Three places use it in a way that can stall. In the `Mount` constructor, the loop spins while the folder is not mounted and the child is still alive, with no time limit. `End` sends SIGTERM and then reaps. The write benchmarks run `unmount --save` or `--discard` and then reap `mount.pid` directly, then call `fs::remove(mount.dir)`. If fusermount3 fails, the mount process never sees an unmount and never exits, and the reap waits forever. If the folder is still a mount point, the plain `fs::remove` probably throws rather than failing quietly.

I'll give every wait one bound, a patience of 120 seconds. That is long enough that a million-entry mount should not be cut short, and short enough that a wedged run ends. `Reap` becomes a polling loop: `waitpid` with WNOHANG and a 1 ms sleep, checked against `Seconds(start)`. If the child is still running when the patience runs out, I SIGKILL it, do a blocking wait to collect it, and return a distinct `kHung` (-2). That keeps it apart from the existing -1, which still means the child did not exit normally. The readiness loop in the constructor gets the same time bound.

The cleanup logic is now needed in three places, so I'll put it in one method on `Mount`, `Ended(bool stop)`. It optionally sends SIGTERM and reaps the child. If the folder is still mounted, it runs `fusermount3 -u -z` so a killed FUSE process does not leave a dead mount point. It then removes the folder with an `error_code` so a failure there cannot throw. It returns false only when the reap hit the patience limit. `End` becomes `Ended(true)` after reading the peak memory. The lazy unmount itself goes through `Reap`, so it is bounded too. I considered just adding a timeout inside each benchmark, but the same kill-and-clean steps would then be written three times and would drift apart.

In `BM_MountWriteOneFileAndSave` and `BM_MountWriteNewFile`, a false result from `Ended` leads to `SkipWithError` with a single message. The message says the mount did not end after unmount, that fusermount3 may have failed, and that the mount was killed and lazily unmounted. In the first benchmark this check comes before the written/saved check, because a hung mount explains more. The second benchmark uses `break` rather than `return` to fit its loop, though I should confirm that nothing after the loop then reports numbers as if the run were valid.

One edge: when the readiness loop times out, `readySeconds` will read about the patience value. Whatever checks `Mounted(dir)` afterwards still has to treat that as a failure, and I should look at each caller to be sure. To test this, a child that never exits should come back from `Reap` as `kHung` after the patience, not block. A hung mount's folder should be unmounted and gone afterwards. A normal run should still report the child's real exit status.